When an import replaces the record file, it says only how many records it wrote. Nobody can tell what actually changes: which records are edited, added or dropped, and which fields differ. This matters most with `--check`, whose purpose is to preview a replacement before it happens. The check should list each changed field, as record number, field name, old value and new value, before the usual summary. Both the check and the real import should also report counts of changed, added, removed and unchanged records.

Today the summary line ends at the target name: "1 record (1 listed) would be written to list.rec" under `--check`, and "written to" otherwise. In the backup test the input holds one record, and the sample file it replaces holds fourteen. The new wording has to show 1 changed, 0 added, 13 removed and 0 unchanged. For the real import I append exactly that to the existing line, so the output stays two lines. Under `--check` the per-field changes come first, for example `list.rec: record 1: entryId: "A-0001" → "A-1"`. The count lines come last. The test should pin the listing's first line by prefix and the count lines by suffix, because the middle of the listing is long and not worth spelling out.

To count a record as changed or unchanged, the import has to pair each incoming record with a stored one by number. It also has to judge "unchanged" against what the stored bytes read back as. The stored-record work that goes with this probably covers that: writing one field alone, and checking that a record reads back as its content. With that, an untouched record keeps its bytes and an edited one changes only its own fields.

Pairing by number affects other tests. The many-problems test repeats a row whose first column is 1 sixty times. That would now probably match the same stored record over and over, which muddies a test that is only about counting entryId errors, so I leave that column blank. The letter-case test exports and re-imports unchanged data. There I probably have to edit one field so that something is written and a backup appears, and then expect 1 changed and 13 unchanged.